On X11 under metacity, the window manager sometimes crashes when the program quits. It happens after the user has pressed a key in one of our windows. At that first key press Qt creates a small window to carry the user's time. When the main window closes, or when the forms are torn down at the end, that window can be destroyed while metacity is still acting on the announcement that named it. Metacity does not tolerate the resulting error. Quitting the program should never take down the user's window manager. Other platforms, and X11 without a window manager, should behave as they do now.

Right now the main window's closeEvent accepts and calls QCoreApplication::quit. DestroyForms just destroys each form in turn. Nothing waits for the window manager. Closing a window destroys its native window, and so does destroying the forms. Any window Qt created for _NET_WM_USER_TIME_WINDOW goes with them. Metacity may still have queued work on it, such as selecting events on that window, and it does not catch the error, so it ends. The cause is a race. We destroy windows the window manager still considers under its care.

My plan is to hide every visible top-level widget first, then wait until the window manager has actually let go of each one. ICCCM gives a clean signal for that. The WM_STATE property stays Normal or Iconic while a window is managed, and becomes Withdrawn (0) or is deleted once it is released. The X server handles a client's requests in order. So once metacity's change to WM_STATE is visible to us, everything it asked for earlier about those windows has already been processed, and destroying them is fine. I could simply sleep for a fixed time or flush and sync, but neither tells us the window manager is finished. Polling WM_STATE does. I poll every few milliseconds under a QDeadlineTimer with a default limit of 1000 ms, so a slow or misbehaving window manager cannot hang shutdown.

There are edge cases. Windows without a native handle are skipped. If the X11 check fails (no connection, no window manager, or a dead one), we only hide and return, because nobody is there to wait for. A property that is missing or shorter than four bytes counts as unmanaged. Without XCB support, or on a non-X11 platform, the function only hides the windows.

The function goes into WindowSystem with a header comment explaining why it exists. It gets called at the start of DestroyForms and in TfrmNormal::closeEvent before quit. A test should check that after the call every top-level widget is hidden, that the call returns within roughly the limit even when WM_STATE never clears, and that on a non-X11 platform it returns right away.